When a miniSEED record's sample frames are damaged, the error is only "miniSEED: Generic error" with the byte offset. It doesn't say that sample decoding failed, and the libmseed detail it appends isn't the most telling one. The message should name the problem and carry libmseed's record-specific detail.

In `read_mseed`, once a record header checks out, I call `msr_parse` with decoding enabled. On a nonzero `rc`, the message is `ms_errorstr(rc)`, or "file ends inside a record" if `rc` is positive. For bad frames that comes out as a bare "Generic error". The `fail` helper then appends `log.front()`, the first line libmseed logged since `read_mseed` set up its capture. When libmseed logs several lines, the last one is probably the one naming the record (the source id, e.g. XX_TEST_00_BHZ_D). So I'll prefix the reason with "samples cannot be decoded: " and append `log.back()` instead.

Truncation is probably caught earlier, since the "cut" case already reports offset 512. So I'll stop guessing "file ends inside a record" from a positive `rc` here. Switching to `back()` affects every `fail` path, so the other table cases need a recheck. The "bad frames" test should pin the full text through the source id. It probably matches as a prefix, because libmseed's wording after that may vary.